The bank browser's category list has two fixed rows, Favorites and Search, followed by the folder rows. Converting between a list row and a folder index is done with hand-written "+2" and "-2" offsets, and hard-coded 0/1/3 comparisons, in many separate places. One slip or future layout change could silently select the wrong folder or run a menu action on the wrong one. I want the row layout defined in one place, with every conversion going through it. Behaviour must stay exactly as it is today.

The category list puts Favorites at row 0, Search at row 1, and the folders from row 2, where folder index 0 is the bank root. Every handler does the conversion inline. The row click handler calls selectFolder with row - 2. The drop handler passes row - 2 to moveFolder and movePreset. The menu builders treat row >= 3 as a real subfolder and fetch folderList.at (row - 2). Several spots re-select the list row with i + 2 or selectedIndex() + 2. categoryRowForView spells out the same 0/1/index+2 mapping, and the refresh code repeats that whole ternary instead of calling it.

Nothing is broken today. The trouble is that the layout lives in a dozen copies of the same arithmetic. The menu check row >= 3 shows why that is fragile. It means "past the root folder row", but only if you already know folders start at 2, and it reads as unrelated to the -2 beside it. If a fixed row is ever added or reordered, each literal has to be found and fixed by hand, and one missed literal would silently act on a neighbouring folder.

I plan to name the rows on the list model: CatModel::favouritesRow, CatModel::searchRow and CatModel::firstFolderRow. I will also add FolderList::rowOf to go from folder index to list row. The opposite direction is just row - CatModel::firstFolderRow, which reads clearly enough at each use. The refresh path should call categoryRowForView rather than keep its own copy, so the view-to-row mapping exists once. I could instead add more methods on the browser, but the layout belongs to the list and its model, and other code using the list probably wants the same names.

The edge cases must come through unchanged. The drop handler can receive -1 for "below the last row". It subtracts the offset and relies on moveFolder and movePreset to reject out-of-range indices, and that contract stays. The subfolder check must keep excluding the root row. So row >= 3 becomes row > CatModel::firstFolderRow, which matches only while the constant is 2. The upper bound, row - firstFolderRow < folderList.size(), keeps its form. I need to confirm the new constants really are 0, 1 and 2, and that rowOf returns index + firstFolderRow, or this reshuffle changes behaviour.

The same replacements go in showCatMenu, buildCatMenuItems, the new-folder path in handleCatMenuResult, the code that leaves search, keyboard folder navigation, and restoring a folder from saved options. Any other caller that still adds or subtracts 2 against this list probably needs the same treatment, so I will search the project for such offsets. The Favorites/Search header branch in the menu builder still compares the row directly against 0. That is worth a look too, though it does no folder arithmetic.

A test should check the round trip: for every folder index i, rowOf (i) - firstFolderRow == i, and the fixed rows stay below firstFolderRow. At the browser level, selecting a folder should highlight its row, and a refresh should restore the right row for each of favourites, search and folder view. A context menu opened on the root row must not be treated as a subfolder, while one on the next row must be. Dropping onto a folder row should move the item into that exact folder.